If the user unloads the Caldrin sequencer while it is still loading, the unload does not hold. Once creation finishes, the sequencer can still appear. It should stay unloaded: no panel, the main page at its plain size, no sequencer tab, no warning. There is one exception. If the user asks for it again before the abandoned creation completes, it should load and show after all.

Right now `CaldrinPlugin::UnloadPlugin` only calls `TakeInstanceOut`, which does nothing useful while creation is still under way. `OnPluginCreated` then clears `loading` and installs whatever arrives, and it probably runs `pendingCallback` too, so the editor brings the panel back. `Load` returns early while `loading` is set, so a second request during that window is silently merged into the first. I can't just cancel the async creation, because it is already running. So I'll record that the load was abandoned. When `UnloadPlugin` runs while `loading` is set, it sets the flag and clears `pendingCallback`. `OnPluginCreated` clears `loading`, tests and resets the flag, and if it was set it returns before any of the instance handling. The unique_ptr then deletes the instance on the message thread, and a null or failed creation raises no warning. `Load` resets the flag when called during loading, so a renewed request revives the creation already under way instead of starting a second one. The header comment on `UnloadPlugin` needs updating to match.

The test should select load, check that it is still loading, unload, and see the module report available. After pumping until loading ends, draining messages and ticking the editor timer, it should show: not loaded, no panel, main page 840×718, no seq tab, state still available, zero warnings. A second part should load, unload and load again mid-creation, then expect a panel and `loadedHidden`.